HNSWIndex::remove fetches the thread's scratch twice, once for the removal buffers and again midway. The note on freeing scratch after a multi-node removal doesn't say why. Two test files also repeat the same hand-rolled thread loop. The code should read plainly and the tests share one loop.

Today remove binds r to thread_scratch().removal at the top. It then calls thread_scratch() again, just before clearing r.exposed and sizing r.relinked, to get s. Both calls yield the thread's scratch, so the second lookup is only noise. It also hides that r lives inside s. I'll take s once at the top and derive r from it, so one handle covers the whole function. Nothing downstream changes. The comment before resetting r to a fresh RemovalScratch when doomed.size() > 1 should give the reason: removing many nodes grows these buffers far beyond what one node needs. A single-node removal still keeps its buffers.

Separately, two test files each spawn threads that pull indices from an atomic counter and run task, with 3 and 4 threads. I'll move that loop into a shared helper both can call with their thread count. That keeps real concurrency for sanitizers. The existing tests should pass unchanged, since behaviour is the same.